Every keyboard download runs on the main thread and talks to the device directly. While a transfer is in progress the UI waits, and downloads that are asked for again before they go out are sent twice. Downloads should be built on the main thread and sent later, in order, by a separate sender. A repeated request for the same image should go out only once. Tests and tools need a way to wait until all queued downloads have been sent.

Today a ReportSender is built from a bare DeviceComm pointer. Each command or data report goes straight out through it on the calling thread, and every transfer is skipped when the pointer is null. The download functions (SaveMacroToKeyboard, SendLightModeData, SendKeyMacroData, SendSystemFunctionData and the others) already take a KeyboardLink and only pass link.deviceComm along. The cleanest place to change things is therefore the link and the sender, not every call site. I'm adding an optional DownloadPlan pointer to KeyboardLink, and ReportSender will take the whole link. When a plan is set, the sender records the reports in order and sends nothing. Without a plan it sends at once, as before. With neither a plan nor a transport, every transfer is still skipped.

The alternative is for the controller to wrap each whole download call in a worker task. That would read the store off the main thread, though, and a later request could not replace an earlier one that has not gone out yet. The header's comment has to describe the plan case, and each call site changes from passing deviceComm to passing the link. The end-to-end tests should check that the top key table, queued twice before the sender got to it, is sent once and last.